The screen saver runs its own copy of the slide loop: its own timer, random choice, look-ahead loading and completion handling. The CD front end's player core does the same work separately, so every fix has to be made twice and the two drift apart. The screen saver should show its slides through the same player core as the front end. Where it really behaves differently, it must keep doing so: event order, which actions run, mouse and navigation, video kinds, background and interval handling. The front end and standalone show must behave exactly as they do today.

Today the player core lives under the front end's directory, in namespace `mq::vantel`, and its constructor takes only a view and a picture loader. The screen saver's `TfrmMain` does not use it. It keeps its own `ahead_` look-ahead, its own `randomBelow` and `secondsToMs` helpers, its own `timerOn_` flag and its own `imgSlideComplete` path. That is a second slide loop next to the core, and I want to drop it. To do that the core has to become common player code, so I am moving it to `player/common` under `mq::player`, and the test fixture follows the new include and namespace.

The core cannot simply be reused as it is, because the saver's loop differs in real ways. It runs OnTimer while the index still names the slide just shown, not after advancing. It fires OnComplete when the transition ends, not at progress 100. It starts the first slide and only then runs OnLoadShow. It has no navigation, no row actions, no hot regions or mouse events, and it ignores "Ignore" entries. It treats only ".avi" as video. It shows the show's own background again on a slide that has none. It keeps the previous interval when a row's interval text is not a number. I could subclass the core or scatter `if saver` checks through it. But a single value holding every difference, `TLoopRules`, keeps the core's one question ("what are the rules?") in one place. The defaults describe the front end, so existing callers keep the two-argument constructor, and `TLoopRules::Saver` fills in the saver's choices. The saver supplies its own options reader through a lambda that calls its `readOptions`. The core falls back to `ReadShowOptions` if it gets an empty reader.

Because the defaults are the front end's, none of the existing fixture tests should need edits. The fixture starts the core with either constructor, depending on an optional `rules` that stays empty unless a test sets it. That keeps all earlier tests on the front-end path.

The new tests have to pin each difference, and I want both variants in the same test body under `SCOPED_TRACE`. That way a regression on either side shows up next to its counterpart. Before each pass I reset the view, the recorded actions and the rules. For the OnTimer timing, the action list alone cannot tell "after advance" from "before advance". So the action runner records `SlideIndex()` at the moment it sees TIMER. I expect 1 for the front end and 0 for the saver, with the index at 1 afterwards in both. The start order should be LOADSHOW, ONLOAD0, TIMER for the front end and TIMER, LOADSHOW for the saver. OnComplete must appear on `SlideProgress(100)` for one variant and on `SlideComplete()` for the other, and the timer must fire again after completion.

The mouse, video-click, enter and leave calls should produce CLICK0, CLICK0, CLICK0, OVER0, OUT0 in the front end and nothing in the saver. The Forward, Back, PlayPause, SpeedChange and About calls should produce their events in the front end, including ONLOAD1 on returning to the second slide, and should open an about window only there. I also check the action dialect, and that ".AVI" is video in both while ".mpg" is video only in the front end. Upper case matters here, because the kind test works on the lower-cased extension.

A second test covers background and interval. The show background is green and the first slide's own background blue, with an interval of 3 and then "soon". After the first slide completes and the timer ticks, the front end keeps the blue backdrop and falls back to ShowSpeed, so 5000 ms. The saver restores green and keeps 3000. Beyond the tests, the saver's window has to forward progress and completion to the core, skipping completion while the show is ending. It also needs the window setup hook the core calls when the window is the player's own, and its picture reader, including the PCX path, still needs a home reachable from the constructor.